When a music piece is missing from the data folder, such as the title's piece or level 1's, the game shows its own "MCI music load error" message box. Afterwards it behaves as if the player had switched to another program: it ends up paused or marked inactive instead of carrying on in front. That message box belongs to the game, so dismissing it should leave the game running normally, not paused and still active. Replays need to show this for both the title and the first level so it stays fixed.

The replay tests already build a data folder with one file left out. The test that names every folder looked in creates `xdg/velmora` and symlinks in each entry of `SKIRMO_DATA_DIR` except `TILE5.bmp`. I now need the same setup twice more, once without `CAIRO.MID` and once without `DREAMS.MID`. So I'll move that loop into a small fixture helper that takes the missing name and the target folder and returns the folder's path. The existing test then calls it with `TILE5.bmp` and behaves as before. A separate subfolder per missing piece under `dir / "without"` keeps the two runs from sharing a folder.

The cause is probably in how the game tracks focus and pause. Showing the message box takes focus from the game window, and the activation handling likely reads that as the app going to the background, which sets `AppActive` to 0 and may set `Paused`. I still need to check exactly where the deactivation and the pause get recorded. The fix is to treat the time the game's own box is open as not switching away. I prefer that to re-activating afterwards, because a later reactivation would still leave a pause or a background stretch in between, and that could change what a replay produces.

For the test, I hold Space from 0 to 2 s so the pages are skipped and level 1 starts, then run until 8 and dump state at 7. By then both the title piece and level 1's piece would have been tried, so whichever is missing has already raised the box. The log has to contain "MCI music load error", which shows the box really appeared and the test isn't passing simply because nothing failed. The state must show `Paused` as 0 and `AppActive` as 1. Each expectation carries the piece name so a failure points at the title or the level.

One edge case is that the replay harness has to let the message box return without a person clicking it. If it can't, the run would hang rather than fail, so the exit code check on `Replay` printing stderr should make that visible. The replay should also exit 0 even though the box appears, since the missing music is reported but not fatal.